When a findings text runs past its line cap and the box scrolls, the padding the style sheet gives the box scrolls along with the text. At the top or bottom edge you then see half a line of text sitting in what should be empty padding, which looks broken. The box should stay put and show only whole lines inside its padding while the text scrolls. It should still grow with its text up to the line cap. Other summary texts should be able to use the same capped, scrolling box.

Today LineCappedLabel is a QScrollArea wrapped around a QLabel that carries the object name. So the style sheet's border and padding belong to the label. An event filter on the label keeps the area's height in step, and capped_height gives the label's height for `lines_` lines with its frame and padding included. Because the padded label is the thing that scrolls, its top padding leaves the viewport once you scroll, and a line cut by the viewport edge lands where padding should be. No height tuning fixes that, because the box itself moves.

I'll make the class a plain QWidget that owns a scroll area and paints the styled box itself, with the scroll area inset by the box's border and padding. Then the padding is fixed and only text moves. Setting viewport margins on a QScrollArea seems tempting, but the label would still draw its own styled box inside the viewport. I want the look to stay in the style sheet, so look() builds an unshown QLabel with the same object name and reads its border, padding and line height. measure() turns these into `capped_height_`. An empty object name must work too, for the editor's run summary. The box must be measured again when the style or font changes, probably in event(), and resizeEvent has to lay out the area. I'll expose area() so tests can scroll it. A test should grab a box holding six lines of findings, scroll it, and check that no dark pixels sit in the bands above and below the text.